Several Sobol-sequence entry points each repeat the same input checks for the direction-number matrix and the Gray-code flag, with the same comment copied alongside. The duplication invites drift between entry points. The checks should be defined once and shared, keeping their current behaviour and error identifiers.

Today this entry point checks inline that V is of class qvUINT64_CLASS and passes holdsDirections, raising InvalidDirectionNumbers otherwise. It also checks that prhs[2] is logical, raising InvalidGrayCodeFlag. The same two conditions, with the same comment about reading fewer than 53 columns past their end, appear in at least two sibling entry points. A third entry point repeats the Gray-code check but deliberately skips the class test on V. I want two shared helpers, requireDirectionNumbers and requireGrayCodeFlag, so that each rule exists once. Each entry point then makes one call per argument instead of spelling out the condition and the error.

The direction-number helper must test both class and shape, as the inline code does. The entry point that leaves V's class unchecked should only switch its Gray-code check and keep its own holdsDirections test. Otherwise it would start rejecting inputs it accepts today. The argument order stays the same: the argument count first, then V, then the flag. The existing errors therefore still fire in the same order. The helpers probably belong in the shared sobolseq header, which still needs a look. Tests should pin down that a non-uint64 V, a uint64 V with too few columns, and a non-logical flag each still raise the same identifiers as before.